Several agent-specific weapons menu items have no dialogs that behave as intended, and nothing tests them. These are Grenade Parameters and Weapon Assignments under Edit › RED/BLUE Data › Agent-Specific Weapons Parameters, and the Red Weapon Selection on-the-fly command.

Each item should open its own titled dialog, and Cancel should leave the document untouched. The per-squad carrier counts must always add up to each squad's size. OK must hand every agent its weapon and store the ranges, hit probabilities and sensor type. The grenade dialog must validate its inputs and change only grenade data. Weapon Selection must open only the dialog for the chosen assignment type.

The combat-dialog tests cover the squad-specific P(HIT) dialog and the agent parameters dialog. They also cover the table that checks each menu path opens a dialog with the expected title and that Cancel changes nothing. The agent-specific weapons path is not covered: grenade parameters, per-agent weapon assignments, and the on-the-fly choice between agent-specific and squad-specific assignment. These dialogs carry real logic, and if nothing pins it down a regression would quietly corrupt a running battle. So I want the dialogs to exist and the behaviour below to be tested.

The weapon assignment dialog stores, per weapon kind, how many agents of each squad carry it. When a squad is saved, a typed count is kept only if it still fits in the squad size. Otherwise the old value stays. After that, every squad is rebalanced, not just the current one. If a squad has too many carriers, the excess comes off in kind order (grenade, then #1, then #2) and never drives a count below zero. If it has too few, the shortfall goes to the first of the largest counts. In one case, a 2-agent squad carrying 3+3+3 has an excess of 7 and ends at 0, 0, 2. In another, a size-10 squad entered as 3, 3, 3 gets the extra carrier on the grenade, and the edit box must show the corrected "4". Rebalancing every squad on save matters because stale data elsewhere would otherwise reach the per-agent codes unnoticed.

On OK the counts become one weapon code per agent across consecutive agent numbers. The test pins the exact sequence (1, 1, 0, 1, 1, 3, 0, 0, 0 for agents 1–9). It does not derive an ordering rule, so I check the expected values rather than spell out the mapping in prose. OK also writes fire range, prob-hit entries and sensor type into the document's agent weapon tables. It must not touch CurrentStep, because this runs mid-battle.

The grenade dialog has to refuse a max throw range outside 1..15 with the message "Please enter an integer between 1 and 15." and let the user retry. The test feeds 16 and then 12 and expects the message exactly once. On success it writes max throw, blast radius, use threshold, sensor type, landing probabilities and hit probability into the side's weapon data. It must leave AgentWeapon and the grenade carrier counts alone. That is the point of "writes its values only".

Weapon Selection first asks for the assignment type and then opens just one follow-up. Agent-specific opens the Red agent-specific assignments dialog and sets WeaponsOn to 1 and WeaponAssignType to 0. Squad-specific opens the RED Prob(HIT) dialog and sets the reverse. The second dialog is cancelled in both cases and the flags still change, so the type choice commits when the first dialog is accepted. Cancelling the first dialog changes nothing, but the view still invalidates exactly once. I assert that count so a missing or doubled redraw shows up. I check dialog titles in order so an extra dialog opening would fail.

The three new menu paths join the existing open-and-cancel table. I also include the weapon dialogs header and add a short alias for the assignments dialog. The handlers, view command IDs and dialog classes live in other files, and I still need to check them for the exact control IDs and helpers the test relies on, such as AgentsId, RangeId and ProbHitId.